The AVX2 placement routine ends with its own copy of the scalar loop that offsets vertex coordinates by (x, y, z) in double precision and rounds back to float. The same loop also exists as the plain scalar placement routine. Two copies of this arithmetic can drift apart, and then the AVX2 and scalar paths would place vertices differently, depending only on the CPU. The leftover tail in the vector path should run exactly the same code as the scalar fallback, so both paths stay bit-identical.

Today `PlaceAvx2` handles the bulk of `count` floats in wide steps, converting to double, adding the offsets and converting back. It then finishes the remainder with its own inline loop over triples, `placed[k] = float(double(v[k]) + x)` and so on. `PlaceScalar` has exactly the same loop body. It is defined after the `#if defined(__x86_64__)` block, next to `g_use_avx2`, so the AVX2 code cannot call it. The two copies match now, but nothing keeps them matching.

I'll move `PlaceScalar` up above the x86 block, just after `MarkLeadingScalar`, and have `PlaceAvx2` end by calling it on the offset pointers: `v + k`, `count - k`, `placed + k`. Inside `PlaceScalar` the index starts at zero, so the offset pointers cover the same elements the inline loop did. When the vector loop consumes everything, `count - k` is zero and the call does nothing. This relies on `k` leaving the vector loop at a multiple of three, as the inline tail already assumed. I'd rather move the definition than add a forward declaration, because there is then one definition in one place that both paths plainly share. `PlaceScalar` is not target-attributed, so calling it from an avx2 function is fine. The compiler may inline it with AVX2 codegen, but the operations are the same double add and float rounding, so results should not change.

Nothing else in the file needs to change. Callers of `PlaceScalar` keep the same signature. A test should place vertex arrays whose sizes leave tails of zero and of several triples after the wide loop, using offsets large enough that float rounding matters. It should check that the AVX2 and scalar outputs are bitwise equal.